The cavity factor lookup is tied to the global data module: the one-argument form reaches for DmDados's connection on its own and quietly fails if the module does not exist. Its answer is also shaped for the window, carrying a failure record with a control name and a picker flag, even though a database lookup knows nothing about controls. I want the lookup to always take the connection it runs on and to answer with either the percentage or a plain error carrying the same "Não existe fator UT…" message. Callers should also get a simple way to pass it to the calculation as its factor reader. The calculation code should then be testable against any connection without the data module.

Today there are two entry points. CalculaCavidadeEm runs the query on a given QSqlDatabase and returns a LeituraFator. On success it fills percentual. On failure it fills falha with a Falha holding the message, an empty control and abrePesquisa false. CalculaCavidade wraps it by using DmDados->CONEXAO_() and returns the same failure when DmDados is null. So the lookup depends on the window-level Falha type and on a global. Falha is moving out of the calculation header into calc/falha.h and now names an Entrada instead of an objectName, which makes building one here even more out of place. The lookup has no entry to blame.

I'd rather not keep a connection-less overload that picks some default connection, because that keeps the global alive. I'll keep one function, CalculaCavidade(conexao, consulta), and have it return Resultado<qint64>. The success value is the factor. The failure is an Erro carrying only the message, and SemFator shrinks to building that Erro. Turning the error into a Falha, with no entry and no picker, becomes the calculation's job. How it does that still needs a look. To plug the lookup into CalculaDados I'll add a small function that takes a connection and returns a LeitorFator: a lambda that captures the QSqlDatabase by value (a cheap handle copy) and calls CalculaCavidade. The header comment will show the call with ConexaoPrograma(). Callers of the old one-argument CalculaCavidade and of CalculaCavidadeEm must be moved over. LeitorFator itself probably has to change to return Resultado<qint64>, which I need to confirm.

The luminaire code is currently read with LeInteiro and then range-checked by hand against qint32 before being bound as qint32. I'll read it with LeCodigo instead and bind the value directly. That only holds if LeCodigo refuses anything outside qint32, so I need to check that before relying on it. The other guards stay: an invalid column name, bad reflectances, a closed connection, exec or next failing, a value that isn't a whole number, and a factor of zero or less all give the same error.

Tests should pin each of those failure paths to the exact message. They should check that a luminaire code beyond qint32 is still refused, that a valid row returns its factor, and that the returned reader gives the same answer as calling CalculaCavidade directly on the same connection.